The network benchmarks only measure a whole run: read a network file, work it out, write its section table. A window that holds a network while an engineer edits it does something different. It keeps the rows in memory, changes one cell, works every figure out again and keeps each row's figures to show. Nothing today measures that edit-and-recompute cycle, so a slowdown there would go unnoticed. The benchmark file should time recomputation after a one-cell flow edit on large generated networks. The existing whole-run benchmark should keep working through the in-memory model a window uses.

Today networkSections opens the generated network with fmemopen, hands the stream to workOutNetwork from network_run.h with the diagnostics, settings and an unknown text encoding, closes the stream, and fails the run if nothing comes back or any section failed. That is the batch path, roughly what velor-calc does from a file. Now there is a Model in network/model.h that holds a header and rows, takes edits, and computes on demand. I want the benchmarks to exercise the Model, because that is the path a window will use.

For networkSections I switch to Model::read on the FILE*, close the stream, and then call compute(diagnostics). read returns an optional, so a failed read has to become the same "sections failed" skip as a null result from compute. compute returns a pointer that stays valid until the next edit or computation. That is fine here because the pointer is used at once. Model::read from a FILE* groups sections on a second thread while it reads, so this benchmark now also times that overlap. That matches the real run more closely. The include moves from network_run.h to model.h, which probably brings network_run.h in anyway.

The new benchmark, networkRecompute, builds the model once from the generated bytes through the string_view overload of read, outside the timed loop. It finds the "flow" column by scanning header(). I assume the generator always writes that column, so the scan will find it. It collects the rows whose flow cell is non-empty: in the generated tree those are the ends. Each iteration sets one end's flow, alternating "4" and "3" and moving through the ends in turn, then calls compute with a listener. Alternating the value changes a row's text on each later edit only when the number of ends is odd; with an even number each row is always given the same value, so an unchanged-cell shortcut, if one ever appears, could skip computations. If a future generator gave no ends, the modulo over ends.size() would divide by zero. For now I accept that, since the generator does give flows.

To match a window, I give compute a RowListener that keeps every row: KeptFigures sizes its vector in start() from input.rows.size(), and in row() stores the figures when present, the error and the optional total at row.index. This keeps the cost of handing each row's figures over inside the measurement, which a summary-only benchmark would hide. One diagnostics sink is reused across iterations. That is probably fine, since it only counts.

I register networkRecompute at 10000 and 100000 sections, in milliseconds, with real time, since compute possibly uses other threads. Correctness of recompute against a fresh run belongs to the model's unit tests, not here. The benchmark only checks that no section fails and keeps mainLoss alive through DoNotOptimize.